The network test for the WYSIWYG plug-in repeats, by hand, the host setup the other plug-in tests already get from their shared fixture: the shared controller, device ID and hardware model, silenced sleeps, the log level and restoring all of it afterwards. It also has its own copy of the "add or remove test device and wait for the answer" helper, and the core test has another. The copies already differ in timeouts and in how they wait. The network test should use the same host setup and the same test-device helper as the other plug-in tests, so there is one place to change them.

Right now PluginNetworkTest derives from LocalServerFixture alone. In SetUp it sets the device ID "ABC-123" and model "x86_64" itself, makes its own controller the shared one, installs a no-op sleep handler and swaps LOG_LEVEL to 3. TearDown undoes the shared controller, the sleep handler and the log level in reverse. That is almost exactly what the PluginTest fixture in the support header does, except that PluginTest is tied to RecordingController and to ::testing::Test as its base. This file needs a real ZRLController and a local server fixture, so it could not reuse PluginTest and copied the code. It also has a testDevice that returns a future and makes every call site repeat the wait_for(20s) and get() steps. PluginCoreTest has its own version with a 10s wait and a promise captured by reference.

I will turn the support fixture into a template, PluginHostTest<Controller, Base>, with RecordingController and ::testing::Test as defaults. I will also keep PluginTest as an alias for the default form, so the existing tests do not change. SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, so the local server fixture's own setup runs before the host state is set and gets torn down after it. I considered a separate mixin or a plain helper function, but the existing fixture already holds the exact state, so making its two hard-coded choices into parameters is the smallest change. Next to it goes a free testDeviceAnswer(plugin, add). It waits up to 20 seconds, records a failure with EXPECT_TRUE if no answer arrives, and returns false in that case. A call site cannot then block forever on get(), and the network test collapses to EXPECT_FALSE(testDeviceAnswer(*plugin_, ...)).

Some details need care. The shared fixture sets the application identifier to "app-1", but the network test wants "app/1". Its SetUp runs PluginHostTest::SetUp first and then sets "app/1", so the later value wins. The device ID and model lines go away because the fixture now supplies the same values. In TearDown, PluginHostTest::TearDown runs first and clears the shared controller. It restores the sleep handler and log level and then calls LocalServerFixture::TearDown. After that, the test resets the default certificate authority file and the server. I want to make sure resetting the server after the base teardown is harmless. It probably is, since the old order also reset it last. The promise in testDeviceAnswer is held by a shared_ptr, so a late completion after a timeout does not touch a dead stack object.

The core test's testDevice becomes a static wrapper that calls testDeviceAnswer with a fresh plug-in. Its wait grows from 10 to 20 seconds, which only matters when something is already failing. The network test's includes change: future, NSLog and NSThread are no longer needed there, and it pulls in the plug-in test support header instead. The support header now needs <future> and the plug-in header.

The protected members (controller_, log_, the sleep and level state) move from the test into the template. The test keeps folder_, server_ and plugin_. Because the base is a dependent type, I need to check that the members the test uses resolve. Here the test class itself is not a template, so controller_ and log_ inherited from a concrete PluginHostTest<ZRLController, LocalServerFixture> are found normally.

To test this, the existing assertions should keep passing unchanged. The refused add still answers false and logs "Error adding test device: (null)". The timed-out removal still answers false and logs the -1001 NSURLErrorDomain error. If the shared controller, sleep handler or log level were not restored, later tests in the same binary would show it. So running the whole plug-in suite together is the real check that the new teardown order restores everything.